Today the simulator can only put one device on a line. Real installations often run several devices on one shared line, each with its own number, and the host sends requests to one of them or to 255 for all of them. We want to be able to simulate several devices on one line. Each request should reach only the devices it addresses and change only their state. Feedback streams should run per device. Each answer should be logged under the number of the device that gave it. A request that no device takes should be logged once for the line, not once per device.

Right now each Device owns a FrameReader. It takes raw bytes in receive(), expires stale partial frames in tick(), and in handleItems() it logs bad frames and garbage before passing whole frames to handleFrame(). handleFrame() then reads the address byte at offset 3 and logs "for address %1, not me" when the address is neither m_number nor vorn::kBroadcast. That design puts framing and addressing inside one device. If several devices each fed the same bytes through their own reader, every garbage run and every stray frame would be logged once per device.

So I am moving framing out to a Bus that owns the single reader, logs garbage and bad frames once, and asks each device whether it answersTo() the address. The device keeps only the decision: its own number or broadcast. handleFrame() becomes public, takes only frames that were already accepted, and loses its own address check and the "not me" log. The Bus logs unaddressed requests once, for the line. receive(), tick() and handleItems() go away, and so does the m_reader member. The header comment changes to say that whole frames arrive from the Bus.

One subtle case is setNumber. The Bus probably files each log line under the number the request reached. The device logs after its number has changed, so the line would land under the new number. I emit the log before assigning m_number and m_digits, reading the values from the payload instead. Callers such as the tests' Bench and the Simulator now go through a Bus.

Tests should check these cases on a shared line with devices 1, 5 and 9. A request to 1 or 5 reaches only that device. A request to 7 reaches nobody and produces one log line. A request to 255 reaches every device, and the answers come out in the order the devices were given. For streams, a feedback start reaches only its devices, and the stop request to device 5 leaves device 1 streaming. The stale-frame tick tests now drive the Bus.